The C++ sources and tests don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Switch statements put each case and its return on a single line. Short accessors are written as one-liners. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want the whole tree, tests included, brought to the project's agreed formatting so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In this registry test file the code compiles and behaves correctly, but its layout doesn't match what the formatter now produces for the project. The test cases in RegistryTest.PriorityRule pack a description, a braced list of two inputs, an expected number and a source name onto one or two overlong lines. Several EXPECT_EQ and EXPECT_THAT calls run their expected message strings past the column limit. The includes also put the standard headers <atomic> and <thread> first and gmock after a blank line, which is the reverse of how the formatter orders this block.

The cause is simply that these files were written by hand, or with older settings, and never run through the current style. The same drift shows up elsewhere: switch statements in the value and option code have single-line case labels, typed accessors are one-line functions, and long concatenations and initializer lists exceed the width. I don't want to hand-tune individual lines here. That would just create a third style. Instead I'll run the formatter over the tree and accept its output wholesale, so the result is reproducible and the next run is a no-op.

Concretely for this file, the formatter moves the gmock include to the top, ahead of <atomic> and <thread>. When an aggregate in the case table doesn't fit, it breaks that element one field per line: description, input list, expected value, source. The short case "an equal priority replaces" still fits, so it stays on one line. Calls whose second argument overflows get that argument on a continuation line aligned under the opening parenthesis. The MatchesRegex and EndsWith matchers move to their own line rather than being split, so the regex text is untouched.

The main edge case is string literals. In the settings tests the formatter splits a long expected error message into adjacent literals, for example breaking before "'orvidel.db' ". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. I still want to read each split to confirm no space was lost or doubled at a boundary. The other thing to watch is include reordering. Moving gmock ahead of the standard headers, or merging <sys/stat.h> into the gmock block, shouldn't matter, because these headers don't depend on each other's order. A build will confirm that.

Beyond this file, the value, registry accessor and command-line help sources get the same treatment. This includes the long help text block in HelpText, where only the layout changes and not the printed content. The formatter configuration should be settled first so every file is formatted against the same settings in one pass. Mixing manual tweaks with formatter output would undo the point.

For verification, the existing tests are the right guard, because none of their expectations should change. PriorityRule, the abort-message tests, the Table checks including the environment-variable count of 18, and the settings error strings should all pass unchanged. I'd also check that running the formatter a second time produces no further edits, and ideally have CI enforce that so the drift doesn't return.